The drag state and the page constants (the custom and password pages) live under the mainwindow namespace. The library drag-and-drop code and its tests are not main-window-specific, yet they reach into mainwindow for them. These shared types should come from a neutral shared namespace, so the libraries code stops depending on mainwindow internals.

The drag helpers (cancelDrag, dragPress, dragMove, dragDrop) each bind a reference to w.drag and spell its type as mainwindow::DragState. The drag tests do the same in their drag() accessor, and they import kCustomPage and kPasswordPage through using-declarations from mainwindow. The type and the constants are really shared vocabulary. Qualifying them with mainwindow couples library code to a namespace it otherwise has no business knowing about.

I am moving them into a shared namespace and updating every qualified use to shared::. The alternatives are a namespace alias or leaving using-declarations pointing at the old name. Both would hide the dependency rather than remove it, so I am doing a straight rename. The logic stays the same, including the dragging flag, pressY, caption clearing and estimateDropRow. The MainWindow member w.drag must now be declared with the shared type, and that header still needs a look. I also need to grep for any remaining mainwindow::DragState or page-constant uses elsewhere. The existing DragTest cases should pass unchanged, and a clean build is the main check.